When a single text run is far longer than the canvas and starts well left of it, painting it through htPaint::Text should still show, inside the clip box, exactly what a short run starting where it shows would show. Today the whole run is probably handed to the device. That is wasteful for runs of tens of thousands of characters and risks wrong output once positions run far outside what the device handles well. Only the visible part should be drawn, with pixels identical to drawing that part directly, including characters outside the Basic Multilingual Plane.

As far as I can tell, htPaint::Text passes the whole character range it receives to the device, starting at the x it is given. With a run of 25,000 characters beginning thousands of pixels left of a 300-pixel canvas, almost all of that work lands outside the clip box. The device may also mishandle very large offsets. The fix belongs in the paint routine. It should measure forward to the first character that reaches the clip box, stop once the clip box is passed, and draw only that slice at its measured position. Clipping further down would still push the full string through the device, and asking callers to trim runs would spread the same logic across every call site.

The cut has to be safe. It must never split a surrogate pair, which is why the test places U+1D400 near the visible area. The slice must also start at the advance the measurer reports for the skipped prefix, or the glyphs drift by a pixel. Glyphs that overhang the cut edges may differ slightly, so the comparison can only be exact away from those edges.

The test builds the long run and measures the width of its first 4990 characters with ThtMeasurer. It draws the whole run so that character 4990 lands at x 100, then draws the 60-character substring at x 100. It requires zero differing pixels for x between 110 and 250. It also requires more than 200 inked pixels, so that a blank result cannot pass.